The sources are wrapped at a narrower line width than the project now wants. Signatures, string concatenations, log formatting and error messages are broken across several lines even where they would fit on one at the wider width, so running the formatter on a file produces churn unrelated to the edit at hand. Reflow the server code, and the other source files that share the formatting rules, to the wider limit in one pass. Behaviour must not change at all, and later edits should no longer drag unrelated reformatting along.

The request handling code, meaning the error pages, static file serving, request logging and the startup messages in `serve`, is wrapped to a column limit narrower than the one the project wants. For example, `runPageFor`, `sendStaticFile` and `handle` each split their parameter lists over two lines. The `Content-Range` header value in `sendStaticFile` is built across two lines and the log entry in `logRequest` across three. The `ms` computation in `logRequest` even hangs a lone `.count()` on its own line. None of this is wrong, but it no longer matches the width the formatter is now meant to enforce. So anyone who reformats a file they touch gets a pile of unrelated line changes mixed into their real work.

The cleanest fix is to reformat everything in one sweep with no edits to logic. Every statement keeps the same tokens in the same order, and only the line breaks and continuation indentation move. In `errorPage` the concatenation stays the same sequence of pieces: the status, a space, the encoded title, the heading and the detail. In `sendError` the `detail.empty()` conditional and the content type string are unchanged. The POST form check in `runPageFor` keeps its `rfind(..., 0) == 0` prefix test, and the `snprintf` format string in `logRequest` is untouched.

I could re-wrap by hand only the lines that look obviously too short. But that would leave the tree half-formatted, and the next formatter run would still rewrite things. Letting the formatter decide every break means I accept some choices I wouldn't make by hand. In `sendError`, the `set_content` call now opens with its arguments on the following lines. In the `Server` dispatch table in another file, the lambda-bearing `member(` calls come out with deep indentation. Hand-tuning those would simply be undone next time, so I leave the formatter's output as it is. The same pass applies to the other source files that share the rules, such as the VBScript page runner and the `Response` and `Server` objects, so the whole project settles at once.

The things to watch for are places where reflowing could alter meaning. String literals must not be split or merged. Adjacent literal concatenation is not involved here, since the pieces are joined with `+` on `std::string`. Escaped quotes in the HTML and in `logRequest`'s `"\" %d %zu %.1fms\n"` must come through byte for byte. In `serve`, the stream output of the listening address still brackets IPv6 addresses through the same ternary, and it still writes `std::endl` at the end. The `Content-Range` string still has the form bytes first-last/size. I will compare the token streams rather than trust my eye.

Nothing else needs to change for behaviour. The formatting configuration probably needs its width raised so that this layout is what the tool produces, and I still need to check that. Otherwise the next run would just restore the old wrapping. Keeping this sweep separate from any functional work also keeps future history readable.

Since the behaviour is meant to be identical, the existing tests should pass unchanged and the build should produce the same code. The useful check is that running the formatter over the tree afterwards leaves it clean. If the project has a format check, I expect it to pass with no diffs. A quick manual request for an error page, a byte-range request and a look at one log line would confirm that the output text is identical.